Some dialog captions, labels and prompts no longer match what users of the established application are used to seeing, because several of the old spellings were "corrected". Probably users, documentation or scripts rely on the exact label text. The displayed texts should go back to the long-standing wording, character for character. The suite should stop forbidding that wording, and the existing per-dialog text checks should expect the restored strings.

Right now the test TextsUsersReadHoldNoneOfTheMendedMisspellings walks every template from RegisteredDialogTemplates(). It checks each caption and control text, then every string-table id from 0 up to 65535 for which HasString is true. It fails if any of eleven words appears, among them "Nuumber", "Monopple", "Quadrapole", "Freqeuncy", "FIll", "Rigth", "Ofset" and "Seconadry". Once I restore the old texts in the APX, FWS, X-Plot, MAC/XMAC, DAL, edit-command and utilities dialogs, this test contradicts the goal, so I am deleting it rather than flipping it to demand the old spellings. A blanket word list would only repeat what the exact-string tests already pin down, such as the mnemonics reminder line and the FWS receivers readout. Without the test, the StringTable.h and <string> includes have no use, so they go too. SharedIdsAreNamedOnceAndTheRegisteredTemplatesShareNone stays as it is.

There are a few edge cases. In the MAC/XMAC and DAL instructions, only the second line's "FIll" changes, and line three keeps "Fill". The FWS dialog's own prompt "Nuumber Receivers: " has to change in step with its template, or the shown text and the resource would differ. Tests that read item text, such as the LIS recognise pick check, must expect "Nuumber Receivers: 4", while "Number Samples" stays as it is.